When the program gets a termination request (SIGTERM) while a modal box is open, it does not end promptly. The box can come up while the main window is still being built, for example the one saying the data file is blank. What is wanted: the open box is ended as if the user pressed Cancel, and the program then exits on its own within seconds. It should exit with status 0, not die by the signal, and leave no crash report behind. This matters because session managers and service stops must not hang on an unanswered dialog.

The process-level tests already run the program and send it a close request or a termination signal. They do this only once the main window is up, which is the ProgramClose suite with its CloseBox and TerminationSignal cases. No test covers a signal that arrives while a modal box is blocking startup. A blank KOV.dat in the test folder is a reliable way to get such a box before the main window appears. Elsewhere the modal layer is being taught to end whatever box is open as Cancel (a Yes/No question as No) and to answer every later box the same way without showing it. That unit test of ModalService covers the mechanism. What it cannot show is that the whole program actually leaves its startup path afterwards.

So I am adding a fixture derived from ProgramRun that writes an empty KOV.dat before the normal setup. The test waits up to 20 seconds for a window of the process with an empty caption, because the box has none. It then checks that the program has not exited within 500 ms, so the box really is blocking. Then it sends SIGTERM and requires an exit within 10 seconds.

The test should pin down three things. The exit must be normal (WIFEXITED) with status 0, so it is not a kill by the signal. There must be no crashReport.txt, since a signal-time crash path would write one. And the process must be gone within the bound. I also print the measured milliseconds after SIGTERM as a figure, which needs iostream, because the time itself is useful to watch even though only the upper bound is asserted.